Controls on keypad pages that start out hidden are getting polished under the style sheet when the main window is shown, even though those pages are not visible. Polishing every control is most of the cost of showing the window. Hidden pages' controls should stay unpolished until their page is shown or drawn.

The TKeypadPage constructor calls setVisible(AIsVisible). For a visible page that means show() while the object is still only a TKeypadPage, so Qt polishes it as that class. Once the derived page finishes constructing, it gets polished again, with all its controls, as what it really is. That second polish can land while the page is hidden, which defeats holding back the polish of hidden pages. A child widget is shown along with its window anyway, so the constructor only needs to hide pages that start hidden. An explicit show() there buys nothing.

ArrangePanels hides every scientific panel before calling SetActivePanel. That hide-then-show churn probably disturbs polish state as well, so HidePanels should run only when the scientific keypad is off. A test should check that a control on the shown page, like InvBtn, is polished. It should also check that controls on hidden pages, like Option1Btn, Option1Edit, Variable1Btn and VariableData1Edit, are not.